The make_examples test covers only successful runs. It does not check that a wrong number of file arguments is rejected with a usage message, or that --version identifies the program. Both should be pinned so the command-line contract stays stable.

The test KeepsTheFileRulesOfThePrograms runs each case, annotates the output with Annotate, and compares the result against c.Out with "SentenceIndex:" stripped. Every call it makes is a valid invocation. The rule I want to hold is that make_examples takes three or four files after its one option, and that --help and --version stand alone. Nothing currently checks what happens when that rule is broken. I'll add a run with --quiet followed by only two files, "a" and "b". It should exit with status 1, and stderr should begin with "Usage: make_examples --help". I still need to confirm the program sends usage to stderr rather than stdout.

For --version, I'll check that stdout begins with "make_examples (annotator) ". I'm using rfind at position 0 as a prefix test rather than an exact match. That way the version number and any later usage lines can change without breaking the test, while the program name, the channel and the exit code stay fixed. I'll leave the exit status of --version unchecked for now.